Looking up a coordinate system today can quietly change the catalogue. Resolving a name or EPSG code, for example a projected EPSG code that is not a zone of any known family, can leave a new system registered, so a lookup is not a pure question. I want lookups to only find what already exists, and systems to be registered only when a caller explicitly asks for it. The catalogue code should also live in its own namespace and header directory so it is clearly separated from its callers. The PROJ comparison tests must keep passing under that split.

The PROJ comparison test currently pulls in flat headers ("catalogue.h", "epsg.h", "lookup.h", "user_systems.h") and calls everything through orvand::, with resolve_system used for every kind of code. That includes projected EPSG codes in EveryProjectedCodeIsAZoneOfAFamily and FamiliesByEpsgCodeAgreeWithProj. Some of those codes are zones of a family, and some are single projections that the test counts as "own" and groups under "single projections". A single projection has no catalogue system until one is built for it, so a lookup that returns one has registered something along the way. That side effect is what I am removing. From now on, the lookup only finds, and a separate explicit call registers.

The catalogue moves into orvand::catalogue, with its headers under catalogue/. In this test I add a local alias, namespace catalogue = orvand::catalogue, and rename the uses: EpsgSystem, EpsgKind, SystemChoice, SystemKind, SystemInfo, Conversion, ConversionOptions, Triple, epsg_systems, resolve_system, find_system, system_of_proj_string and load_systems_file. orvand::deg keeps its orvand:: qualifier because it is not part of the catalogue. The single old "catalogue.h" splits into catalogue/conversion.h, catalogue/systems.h and catalogue/systems_file.h, next to catalogue/epsg.h, catalogue/lookup.h and catalogue/user_systems.h. I include each one for what the test actually uses instead of relying on a catch-all header.

The key decision is which calls need the registering form. Geographic and geocentric codes always map to an existing catalogue system of their datum and kind, so the non-projected branch keeps resolve_system. The explicit rows of named zone codes at the top of the first test also keep resolve_system; a family zone is a lookup, not a new system, and keeping that call there pins that down. The loops over all projected EPSG codes, and the projected side p in the family comparison, switch to resolve_or_register_system, because some of those codes are single projections that have to come into being. The geographic side g stays a plain lookup. I could have made resolve_system keep registering and added a pure variant, but then every existing caller would keep the side effect by default. Making the default pure and the registering call explicit is the safer direction.

In SystemsFileEntryAgreesWithProjPipeline, load_systems_file is already the explicit registration step. After it, resolve_system("msk-50-1-cf") is a pure find, which is exactly the intended contract. Case-insensitive matching of the loaded name should be unaffected.

Other callers need the same treatment. The user-systems test gets the new includes and the alias, and its header comment should state that registration happens only by the explicit call. The Python binding's choice_named should move to resolve_or_register_system so that naming an unregistered EPSG projection from Python still works. It also picks up describe(path) as a free function. The lookup source itself moves into the new namespace, with the UTF-8 folding moved out to its own spelling unit. Any other callers of resolve_system probably need checking for whether they relied on the side effect.

What the tests must pin down: zone codes resolve to the right family and zone through the pure lookup. Every projected code still resolves, as a zone or as its own system, through the registering call, so the resolved and own counts are not disturbed. The forward and inverse agreement with PROJ keeps its bounds. The user-systems test should also check that a lookup alone does not add a system to the list, only the explicit call does.